When the main window is too short to show all four slots, the settings dialog only offers the slots that fit. Saving the dialog then also rewrites the hidden slots, so a user who once picked groups for slots 3 and 4 on a taller window loses them just by saving settings on a shorter one. Hidden slots should keep what was stored for them. They should only give up a group that a shown slot now uses, since one group cannot sit in two slots. Two smaller fixes are wanted too. The "Slot N" labels should be translatable, and the PIM "Folder" label should be tied to its field for keyboard and accessibility use.

Today `Load` reads the stored slot kinds into `m_choices` and then calls `LimitToSlots` with the available count, clamped to between 1 and 4. `Store` writes `m_choices.Selected(slot)` for all four slots. Whatever the choices hold for the slots beyond the available count goes into the settings, even though the user could not see or touch those slots. `LimitToSlots` probably clears or resets them, so the stored groups for hidden slots are lost. I need the values that were stored when the dialog opened, so I keep them in a member, `m_stored`, at load time.

At store time I merge two sources. The shown slots take the user's selection. Each hidden slot keeps its stored value, except when that value is not "None" and one of the shown slots now uses it. In that case the hidden slot gets "None" so a group is never placed twice. I put the merge in `CSlotChoices` as a static `Merged(chosen, stored, shown)`. That keeps the dialog thin and lets the rule be tested without any widgets. The dialog passes the same clamped count that `Load` uses, so both agree on which slots are hidden.

One edge case is a slot whose stored entry is empty, since `Load` fills `stored` only under a condition. I skip writing empty kinds rather than storing an empty string. While in this file, I wrap the "Slot%1" label in `tr()` and set the folder label's buddy to `m_pimFolder`.

A test should open the dialog with fewer slots available than are stored, change a shown slot, and save. It should check two things: the hidden slots keep their stored kinds, and a hidden slot whose group was moved into a shown slot becomes "None".